The settings layer can read, write and remove single values, but some jobs still have to go straight to the raw registry. A path that runs every second reopens the same key for each integer it reads. Nothing in the layer tells whether a key exists without creating it. A whole key, such as another user's, cannot be deleted through it. The number of values actually under a key cannot be counted. Callers need these through the settings layer so its change notifications stay correct.

Today Settings::get opens the key for each integer it reads, so a caller reading several values of one key every second opens that key again and again. The class also has no way to ask whether a key is there without creating it, to delete a whole key, or to count the values a key really holds. Callers that need those go around the layer, and a deleted key then produces no change signals. I am adding getAll, which opens one SettingKey on the first place and reads every name through it. It asserts that each place shares that key and root, and it raises at the first failed read, as get does. An empty span returns an empty vector without opening anything.

keyExists gets overloads for integer, text and binary places. All three go through keyThere, which sets the root and calls Registry::keyExists and never creates the key. removeKey and valueCount are templates on Setting<T> so any plain setting can be passed. removeKeyOf deletes the key with everything under it and returns false if deleteKey fails, for example when the key was not there. It then announces every row of kTable that shares the root and whose key, compared case-folded, equals the deleted key or sits beneath it after a backslash. That stops a key that merely shares a prefix from being announced by mistake. valueCountOf opens the key with ExistingKey and returns numValues from getKeyInfo, or 0 when the open or the query fails. I also expose BackupSlotPrefix so callers can build prefixed settings for the crash journal's second slot.

Tests should check that getAll returns values in the order given, that keyExists and valueCount leave a missing key missing, that removeKey announces the right settings but not prefix-sharing siblings, and that valueCount counts every value present, whatever its name.